The screenshot scenes cover the panel settings window only through its capacity frame, and that scene is described as not reachable from the window yet. Now that the window opens from the main window's panel list through its settings button, we want screenshots of the whole window as a user sees it for panel 1. One shot should show the Genel page. Another should show the Kapılar page with the second door selected. The sample data should be realistic: a UHF reader on door 2, named doors and global zones. The capacity scene's description should drop its outdated remark.

Today the scene table ends with "capacity-counters". It places the panel settings' capacity frame over the window, and its description still says "not reachable from it yet". Nothing captures the real settings window. That is the window a user gets by choosing a panel in the list and pressing its settings button. The window is now reachable, so the stale wording should go, and the two pages that matter most deserve their own scenes.

I want the shot to follow the user's path, not to construct the form directly. So the scene shows the page that has the panel list with s.show(4, 1). It finds the list by the object name "FlexPanel" and the button by "cmdPanelSettings". It makes panel 1 current and grabs the window named "frmPanelSettings" while the button is clicked through grabWindowDuring. I could call PanelSettingsModule::openEditor straight away, as the window-fit test probably does. But that would skip the selection and the button wiring, which is exactly what is new. The list row is not necessarily the slot number, so I take it from PanelListModel::rowOfSlot(1) instead of hard-coding row 0. If either widget is missing, the scene returns an empty pixmap rather than crashing. The headers this needs are the panel list model, the settings module and form, and QTableView.

Picking the page is the awkward part, because the form is created inside the click. The module's Form_Load signal gives me the frmPanelSettings once it loads. I join it with a stack QObject owner so the connection dies when the scene function returns. Inside, I defer with QTimer::singleShot(0, &f, ...) so my tab change runs after the form's own load logic, which probably resets the tab. For page 1 I set TabPS to index 1 and call FlexReaders_Click(2) so door 2 is current. Page 0 leaves the form as it opens. One function with a page argument serves both scenes through small lambdas.

The data must make the Kapılar page worth looking at. A helper writes panel 1 with the help of writePanel, using serial 0x1A2B, the name "Ana Giriş" and three door names. Then one UPDATE on PanelSettings for [Sira No] = 1 sets a panel model, door 2's reader model and relay choices, a same-tag block, local capacity values, a subnet and gateway, M1–M4 relays and a loop trigger time. GlobalZones is emptied and refilled with "Bina" and "Otopark" so the zone combos show names. The helper takes the fake panel's port, and both scenes use it through withPanel. The column names are copied from the table as the database uses them, so I still need to check they all exist, or the UPDATE fails quietly and the shot shows defaults.

Edge cases: panel 1 must actually be in the list after writePanel, or rowOfSlot gives a bad row and the click opens nothing. The singleShot captures f by reference, which is fine because its context object is f itself, so it will not fire after f is destroyed. If Form_Load fires more than once, the tab is set again harmlessly.

Alongside this, the window-fit test should open the settings window on tabs 0 and 1 in Turkish and English, using the same Form_Load trick with openEditor. It should pin down that neither page overflows its frame. The screenshot run should give non-empty pixmaps for both new scenes.